Copying a binary file record by record is slower than it should be. Every in-place read of a record and every whole-record write that continues a pending run pays for full statement set-up, even when the bytes are already in the input unit's block or simply extend the run being built. The reader also copies each record out by value. I want the common per-record path to be cheap. Errors, reported positions and the output bytes must stay exactly as they are today, because this loop runs once for every record of large files.

Today `binread_in_place` always calls `start_one`, which goes through `start_statement`: it finds the unit, checks that it is binary or unformatted and not at its end, and records it in `g_stmt`. After that it calls `start_reading`, computes `got->at`, refills when the block is used up, and hands out a pointer when the block holds `n` bytes. Otherwise it copies into `spare` with `get_bytes`. `binwrite_run` likewise always calls `start_one`. It then looks up the source unit, asks `takes_runs` and `held`, and picks `put_run` or `put_bytes`. For a run of whole records nearly all of that work repeats the answer from the last call.

For reads, I want a fast path that finds the unit directly. It applies when the unit exists, is not writing, is binary, and already holds at least `n` bytes between `pos` and `end`. In that case it sets `at`, `data` and `placed` and advances `pos`, with no statement set-up, because none of those steps can fail. I am relying on an assumption here: a reading unit with unread bytes in its block is not flagged `at_end`. I should confirm that before trusting it. Everything else takes the old route: `start_one`, `start_reading`, a refill if the block is empty, then `get_bytes` into `spare` only when the block is still short. If `get_bytes` places all `n` bytes, that copy is the answer. Otherwise control falls through to the same in-place tail as the fast path, so there is one place that builds the pointer result. I recompute `at` in that tail after any refill. It should name the same file offset as before, but a test should pin that down.

For writes, the fast path applies when the target unit is writing and already has a pending run (`run.from` set). There I only need `begin_statement` and `g_stmt.unit = u`, not `start_one`. The harder part is that I don't want `binwrite_run` to keep doing the source lookup and the `held` check before it knows whether the bytes just extend the run. So I plan to fold `takes_runs`, `held` and `put_run` into one `write_run` that takes the source unit number and the data pointer. It first checks whether `from` and `at` continue the pending run within `kCloneMax`, and only then looks up the source, tests whether the target takes runs and whether the source still holds the bytes, and falls back to `put_bytes`. Keeping the three helpers public and branching in `binwrite_run` would leave the lookup on every call, which is the cost I'm removing.

The header then loses `held`, `takes_runs` and `put_run` and declares `write_run` instead, and `held` becomes internal. Callers of the reader change as well. `RecordReader::next` should return a reference to a member `Record` rather than a copy, so the copy loop holds a pointer to it. The documented lifetime then has to say the record itself, not only its bytes, is valid until the next `next`, `go_to` or statement on the unit. `go_to` should read only the status.

The edge cases to keep in mind:
- A record that straddles the block end or the file end must still be copied into `spare`, with the same errors.
- A unit that is missing, writing or not binary must still go through `start_one`, so it still reports its error, honouring `status_wanted`.
- On the write side, a run from another unit number, a non-contiguous `at`, or a run that would pass `kCloneMax` must start a new run or fall back to `put_bytes` exactly as before.
- Console and standard-error targets must never take runs.

Tests should check four things. The `at`, `data` and `placed` values must match for reads inside a block, at its end and across it. Errors must still be reported for non-binary units and at end of file. A copied file must come out byte-identical whether records continue runs or not. And a record reached through `go_to` must still give the right status.